The shipped-pictures check fails whenever the help page does not name a subject in italics, so adding or renaming a picture subject means editing the help page just to keep the test green. The help page should not have to list every subject. The check should still hold every shipped picture to the rules: a 354 x 254 JPEG, named by a unique lower-case word, in lower-case subjects of at least 30 pictures, with at least 8 subjects.

Today shippedPictures opens assets/help/help.htm, reads it as UTF-8 and requires "<i>subject</i>" in it for each subject folder under assets/plaatjes. That ties the test to the help page's wording rather than to the pictures. I want to drop the help page from the test entirely, not loosen the match, so the comment above the test loses its "that the help page names" clause too. Whether the help page text itself should change needs a separate look.

While I'm here I want to simplify the per-file check. It currently takes completeBaseName, requires file == name + ".jpg", matches the base name against ^[a-z]+$ and inserts it into the words set. I'll let one pattern, ^[a-z]+(\.jpg)?$, serve both subjects and files. Each file must still end in ".jpg" and match the pattern, and I'll insert the whole file name into words. Because every accepted file ends in ".jpg", uniqueness by file name is the same as uniqueness by word. I'll rename the reader to picture.

Edge cases: hidden files are still listed, so something like ".aap.jpg" fails the pattern, as do upper-case extensions and doubled ".jpg.jpg". One looseness comes from sharing the pattern: a subject folder named like "x.jpg" would now pass. That seems acceptable, but I'm noting it. The test should still pin the format, the 354 x 254 size, the word names, the 30-per-subject minimum and the 8-subject minimum.